An undo has to add to a run's existing journal, but today an existing file can only be opened for appending without being held. A second undo or writer could then append to it at the same time. Journals can also grow too large to read whole. Undo needs to take one up safely, read it bit by bit, and tell whether a path is a folder.

Today this interface has two ways to append. create() makes a new file and holds it, and openToAppend() opens an existing one with no hold. For reading, ReadFileBytes loads a whole file up to maxBytes, and sets tooLarge past that. JournaledRun is moving away from holding every entry to reading its entries a group at a time, so a whole-file read no longer fits.

I'll declare three things. openHeld takes an existing file as create() holds a new one. It returns false with heldByOther set when another writer has it. On POSIX that is a non-blocking flock; a file system without locks just leaves the file unheld. On Windows it is the read-only share mode, with the last error kept so a sharing violation can be told apart.

ForEachLine hands over each line without its '\n'. Its last flag marks a final line that is cut short, which is what lastLineCut needs. The callback can stop early.

IsFolder counts a link to a folder as a folder.

Tests should pin down:
- openHeld on a file that create() holds returns heldByOther.
- A file with no trailing '\n' gives last on its final line, and one ending in '\n' never does.
- Stopping early works.